After importing a snapshot as a new disc or exporting one to a file, the main window gives no lasting sign of what happened. On success there is no status line saying which disc came in and how many entries it holds, or where the export was written. The status bar should report both, with entry counts comma-grouped the same way the property panels already show them.

This file keeps its own Grouped helper in an anonymous namespace. It turns a uint64 into decimal digits with commas every three places, and BytesText and the disc-properties object count use it. The display-format code has an identical private Grouped that FormatSize uses. Now the import handler in the form also needs a grouped entry count for its status message. A third copy would be worse, so I'm exposing one public GroupedDigits next to FormatSize that forwards to the existing Grouped. Then I'm dropping this file's local copy so BytesText and DiscProperties call the shared one. The output should stay identical: same digits, same commas. I'm fairly sure negative byte counts still clamp to zero before the call, because BytesText does that clamping itself.

On the form side, the snapshot check now returns the entry count from the scratch index rather than a bare bool, so I don't read the file twice. The import success path sets status panel 0. The export path returns early after the error box and only reports the target on success. Tests should pin down grouping at the edges: 0, 999, 1000, 1234567. They should also check that BytesText and the object line read exactly as they did before.